The drive proposals exist only in the engine today. A user on step 2 cannot ask for them. Step 2 needs a way to see proposed drives for the current duty and pick one, with the chosen pulley pitch selected and the project filled in from that row. The message shown when every candidate is dropped should also say that no drive is proposed. The current wording, "No drive carries this duty", overstates what the engine checked.

The test file's wizard walker turns a proposal row into a pitch selection with its own loop. It looks up the belt type's PitchGroup, parses each caption with PitchCodeFromCaption, and calls Scelta_Click on the index that matches beltPitchCode. The step 2 screen needs exactly the same mapping once it has a proposal dialog. So I am moving the loop into a catalogue function next to FindPitchGroup that returns the index, or -1 when the group or the code is missing. The test then calls that function, and the screen code and the test share one lookup instead of two copies that could drift apart.

One edge case is new. The old loop never clicked anything when nothing matched. Now Scelta_Click gets -1, so I need to check that it ignores an index that is out of range. The empty-table message in NoProposalText changes, and the test's expected string has to follow it exactly. The test should still check that the candidate count and the first dropped reason appear.